Two problems in how the sender handles queries. First, the node query "/node ,s path" carries an argument, so the sender treats it as a plain set and does not wait. Its answer is only shown on some later dispatch, and a caller asking through send_query gets no reply. Second, when a read-then-compute type gets no answer and a late echo of an earlier set arrives meanwhile, the error line and COMMANDSTR name the echoed parameter instead of the one that was asked. Both should report the right reply for the right parameter.

Today send_and_dispatch decides whether to wait by asking is_query_packet on the packet alone. That works for a bare address, but "/node ,s ch/01/mix" has a type tag and an argument, so it looks like a set. The packet goes out, only what has already arrived is dispatched, and the node answer turns up on the next dispatch. send_query then sees EXPECTED_REPLIES unchanged and returns false. The packet cannot tell the two cases apart, so the caller has to say so. I'll have send_query raise a file-local flag with a ScopedSet around its OSCSENDMSG. send_and_dispatch takes the flag with std::exchange on its first line, before any early return, so the flag is cleared even when nothing is sent. Only that first send waits. This matters for read_then_compute, whose set after the read must not inherit the wait. A plain OSCSENDMSG of the same node message keeps its current behaviour.

The second bug is in read_then_compute. The decoder writes the address of the last datagram it showed into COMMANDSTR. While read_query waits, a late echo of an earlier set can be decoded, and then report_no_reply(COMMANDSTR) names the wrong parameter. I'll save COMMANDSTR before the read, restore it afterwards, and report using the saved address.

The tests should pin down several things. send_query on the node message returns true, waits past a 150 ms reply delay, and logs exactly one "Recd" line. The same message sent plainly logs nothing at first and gets its answer on a later dispatch. In the echo case, the only message is "Error: No reply from the console to /ch/09/mix/on", COMMANDSTR stays on that address, and nothing is written beyond the first set.